Calls in C and C++ code, and in Rust, do not bind to where they really go. A call binds to any same-named symbol, without regard to whether that symbol is only a prototype, a `static` function in another file, or an out-of-line member of a class declared in a header. Calls should bind the way the linker and Rust's module paths bind them, so that cross-file call resolution can be trusted for these languages.

The per-file binding facts today hold calls, members, signatures, arities and a declared package, but nothing says whether a C or C++ symbol is a definition or only a declaration, or whether `static` makes its name the file's own. The ModuleSystem enum knows Go packages, Java packages and .NET namespaces, but it has no rule for translation units or for Rust crates, so these files fall back to some other unit grouping. I add a LinkageFact that carries the symbol index and two flags, `defined` and `internal`, and each file's FileBindings keeps a list of them. I also add the TranslationUnits and RustCrates values, so the resolver can follow includes and `mod` paths. I considered putting this into `package` or into members, but it is a per-symbol property and does not fit either.

The codec has to serialise the new list in the same position inside FileBindings, and the format number has to go up so that old cache entries are rejected. The layout static_assert needs a matching known struct. Tests should pin a prototype leading to its single external definition, a `static` definition in an included header winning over another file's, and an out-of-line A::f landing on the header's class.